In My Documents, a document synced from the service whose local preview file is missing gets a new thumbnail drawn on this computer. That drawing replaces the service's own picture. Its pictures and videos may not have been downloaded yet, so the drawn thumbnail comes out incomplete.

Such documents should keep showing the service's picture until the user edits them here. After an edit, the tile should be drawn locally again.

Right now `TilePreviews::needsPreview` returns false when there is no draft. If the metadata has no `previewScreenshotFilePath`, it returns true unconditionally. Otherwise it asks for a drawing when the picture file is missing or older than the draft. That unconditional true is the cause: a freshly synced document has no local picture path, so the drawer draws it even though its media may be absent and the service already supplies a picture. I only need to narrow that empty-path case.

I treat the document as it is on the service when `serverSavedDraftRevision()` is non-negative and `draftRevision()` is no greater than it. In that case, and when `previewScreenshotURLString()` is a web address (checked with `UntrustedAddresses::isWebAddress`), no drawing is needed. Keying on revisions rather than on timestamps means any local save makes the local draft newer and re-enables drawing. A negative server revision, meaning never synced, still draws, and so does a missing or non-web URL. The branch where a path already exists stays as it is.

A test should set the served URL and an equal server revision, then check three things:
- `needsPreview` is false.
- After the grid has shown and the pending work has drained, the path is still empty.
- After an edit and save, a drawn picture appears.